Several view sources each define their own file-local layout constants under the same generic names, such as the margin and button-height constants. When these sources end up in one translation unit, probably through a combined or unity build, the duplicate definitions collide. The form's layout must build cleanly alongside the other views and look exactly as it does today.

StartDirectionsView::layoutSubviews stacks m_fromField, m_toField and m_startButton at full width, inset by a 10-unit margin named kMargin in the anonymous namespace. The route, named-value and route-point container views also define a 10-unit kMargin, and the alert view defines kButtonHeight. An anonymous namespace keeps names private to a translation unit. It does not help once several files are merged into one, so the names collide. I'm renaming this file's margin to kFormMargin, and each other file gets its own prefix. That keeps every value local and avoids a shared header that would couple unrelated views. I'll keep kButtonHeight here because the alert view renames its copy. kInterfaceSize still appears in both this file and the directions view, so I need to check whether those two can share a unit.

With the longer name, the m_toField and m_startButton setFrame calls exceed the line width, so I'm wrapping them. The value stays 10, so the geometry must not change. A layout test should pin the three frames: the from field at (10, 10) with width bounds minus 20, and each later control 10 below the previous control's bottom.